The nickname work list's sort is only tested on short names. It orders names case-insensitively and compares the first eight bytes first, but nothing checks names that agree on those eight bytes and differ only later. I want tests showing that the rest of the name still decides the order, with case ignored, and that names equal all the way through keep the order they were added.

The SortsIgnoringCaseAndKeepsEqualKeysInOrderOfAdding table already pins down the ordering rules on short names. Names fold to lower case, so "_x" sorts before "a". Folding covers Latin-1 letters such as \xC9 to \xE9, while \xD7 and \xF7 are left alone. Shorter prefixes come first, and equal keys keep the order they were added. The list compares the first eight bytes before anything else. Every existing case is probably decided inside that prefix, so a tie-break past byte eight could ignore case, stop at the prefix, or lose stability, and these tests would still pass. I'm extending the same table of added versus expected Sorted output instead of writing a separate test, because the rules are the same and only the position of the deciding byte changes.

The new cases need to tie on at least the first eight bytes, with case differing inside the prefix, and then differ after it. That covers a letter differing in case after the prefix, like "ABCDEFGHa" against "abcdefghB". It covers a name that is exactly the eight-byte prefix, which must come first. It covers space, '-', '.' and '_' after the prefix, in byte order. It covers "1", "10" and "2", which sort as text, not as numbers. It also covers folded and unfolded Latin-1 bytes after the prefix, and three spellings of one long name, which must stay in the order they were added. The \xC9 literal has to be split from the following "a" so the hex escape doesn't swallow it.